With wild cards in play, the poker hand evaluator can report the wrong hand name when two readings of a hand pay the same. In deuces wild, "2H 2S 5C KD KH" is reported as a full house even though it makes four of a kind, which pays the same 4. In the all-wild game, "2C XH 5S 6H 9D" comes back as three of a kind instead of the straight. The pay is correct in both cases, but the hand shown to players and counted in statistics should be the one on the earlier pay-table line.

Today WildSearch::tryWilds tries every wild card as every ordinary card. At the last position it scores the faces and keeps the trial only if the score is strictly greater than bestScore. Ties therefore go to whichever substitution the loop reaches first. For two deuces with a pair of kings, the first trial that scores 4 is a full house, and the later four of a kind never replaces it. In all-wild, trips of fives are tried before the straight. The reported hand ends up depending on enumeration order rather than on the pay table.

I'll move the comparison into a small keepBest helper, used from both branches of tryWilds. It keeps a trial when it pays more, or when it pays the same (above zero) and its hand sits on an earlier line of table_.cascade. The line index comes from lineOf, which scans the cascade and returns the cascade size for a hand that isn't listed. I'd rather not reorder the search loops: the effect would be indirect and would still depend on iteration order. I also don't want to rank by Hand enum values, because the pay table's own order is what defines "earlier line". The score-above-zero guard matters: losing hands all tie at 0, so whatever the search lands on first can stay reported among them, with no preference applied. The header comment on WildSearch needs to describe the tie rule.

The tests should check the reported hand, not just the pay. I'll add a handOf helper that evaluates at one coin and returns .hand. Two cases pin the rule down: FourOfAKind for "2H 2S 5C KD KH" in deuces wild, and Straight for "2C XH 5S 6H 9D" in allwild. A deal-count benchmark can then show the effect across the whole deck.